The SQL code still prints its failure notes straight to standard output, the same way several other parts of the program do. This traffic goes around the program's own messaging, so nobody can send it elsewhere or silence it. All of these diagnostic notes should go through the program's common message channel.

Right now MeldtIndsaettelse writes "fejl i indsaetning" to std::cout when an insert fails. SqlKlasse::Forespoerg does the same with "fejl i statement" before it calls Afbryd with the driver's error text. Because these are direct writes to standard output, whatever is in charge of messages never sees them. The same pattern is being removed across the codebase: the stack's pop on empty, the cluster list's full and print paths, the generator's progress markers, Portal::KontrollerAlle, and the tightness trace in KontrolListe::BeregnVaegte. Here I include base/Besked.h, send both texts through Besked().Spor, and drop <iostream>, since nothing in this file uses it any more.

I create a temporary Besked() at each call site. I don't thread a member object through, because these are free functions or SqlKlasse methods with no such member that I know of. Whether a default-constructed Besked sends its trace to the same place the instances held by Portal and Generator do still needs a look. I keep the text, including the trailing newline, exactly as it is, and Afbryd's behaviour is unchanged. A test should force a failing statement and an insert that MeldtIndsaettelse reports as failed, then check that both notes appear in the trace and that nothing reaches std::cout.